The desktop build ignores links it is started with. A quro:// item link or any other URL on the command line never reaches the page, and starting the app a second time with a URL does not hand that URL to the window already open. The page also hears nothing of the window's lifecycle: not when it resumes, when it closes, or what kind of network it is on. Network changes are logged as unavailable. Low memory does not free the web view's cache, and a quick action chosen while running does nothing. The page should get the same signals it gets on mobile.

Today `run` starts the GtkApplication with an argv holding only the program name. The flags are either the default ones, when a session bus exists, or non-unique. Only "activate" is connected, and it builds the window through `application`. URLs given on the command line never go anywhere. Nothing watches window focus, minimising, application shutdown or low memory. The launch also still reports "Network-change reactions" as not available in this build. So the page has no way to resume, learn about the network, or receive an item link.

I want to give `run` a list of URLs and pass them on in argv, with the application flagged as handling "open". GApplication then handles both cases: in the first instance it raises "open", and in a second instance with a session bus it forwards the files to the primary one. I could parse argv myself and call `openURL` directly, but that would lose the forwarding, and a second start would just run separately. The "open" handler has to cope with arriving before any window exists. In that case it runs the normal launch first, then calls `openURL` for each URI.

For the lifecycle I plan to mirror the mobile delegate's method names: `applicationWillResignActive`, `applicationDidEnterBackground`, `applicationWillEnterForeground`, `applicationDidBecomeActive`, `applicationWillTerminate` and `applicationDidReceiveMemoryWarning`. That keeps the page-facing behaviour recognisable. Focus maps to active and minimising maps to background, set up in a private `connectWindowSignals`. "shutdown" on the application maps to terminate. Memory warnings come through a notification, probably from the low-memory monitor, and drop the host's cached responses. Network kind is handled by a `NetworkTypeReporter` owned by the delegate, which is why "Network-change reactions" drops out of the not-available list. The observer tokens for reachability, navigation finished, appHostLoaded and memory warnings become members so they live exactly as long as the delegate. Because window signals carry `this`, the destructor has to disconnect them by data before destroying the window.

`openURL` returns false for an empty URL. Otherwise it gives the URL to the host, which keeps it until the next finished navigation and then, on "deviceready", calls the page's handleOpenURL. An item link also shows its item. If the host layer has already reported loaded, which I track in `appHostLoaded_`, it shows the item at once; otherwise it waits for the appHostLoaded notification. Link matching needs to ignore case in the path and query keys, and the item id needs percent-decoding. `performActionForShortcutItem` calls AppShortcuts.execute with the shortcut id.

The tests should pin down several things. The ordered service list no longer contains the network entry. An item link opened before the page loads shows its item once the host layer loads. An empty URL is refused. The kept URL reaches handleOpenURL after deviceready. A second link on a loaded page shows its item immediately while still being kept for the next navigation. A separate test should check that lifecycle events and the network type reach the page.